During the port search, the progress window's Cancel button can only be clicked with the mouse. Escape does nothing and there is no keyboard shortcut. Users should be able to cancel from the keyboard with Escape or Alt+C while the button is shown. Outside the port search the window must still refuse to close.

Today `reject()` in FrmProgress only passes through to `QDialog::reject()` when `unloading_` is set, so Escape is swallowed completely. The button's caption comes from `platform::ButtonCaption` for the current language, so it carries no mnemonic and Alt+C cannot reach it. When the button is shown during the port search, it is also not made to take the focus. I'll have `reject()` call `Command1->click()` when the button is not hidden, so Escape takes the exact cancel path the mouse does. I prefer that to duplicating the cancel logic. I'll set the caption to "&Cancel" in both languages so the mnemonic always works.

`setCancelVisible` should give the button the focus when it is shown, so Space and Enter press it. When it is hidden, it should clear the focus first, so a hidden button cannot be pressed unseen. The header's comments need updating to match. Tests should pin Escape and Alt+C cancelling only while the button is visible, the caption in both languages, and Escape doing nothing once the button is hidden.